Today the command handler table comes up almost empty. Only the two variable commands, convert and info, are wired in. Every other slot reports an unknown-command error. The per-command wrapper just ends the turn, and the argument decoder does nothing with the arguments. As a result no real script can run. Flow control, calls, quitting, tasks and waiting all fail, and the bytecode arguments are never decoded.

The engine should install the full set of implemented commands, a real stepping wrapper and the real decoder. It should also let tests put their own handler in a given slot, and that handler should stay in place when the table is reset.

Right now InitCommandHandlerTable fills every slot with RunUnknownCommand and installs RunVarConvertCommand and RunVarInfoCommand. It sets the wrapper to a local EndTurn that always returns 1. Apart from that, g_argument_decoder is a stub that ignores its argument and returns 0. This was a placeholder while the runner's pieces did not exist. Those pieces now exist: the flow commands, call commands, quit, task, and wait handlers, the argument decoder, and the task runner with StepCommand. They need to be bound to their command numbers.

The plan is to keep the shape of the initialisation. Every slot gets RunUnknownCommand first, and then the known handlers are stored over it. The wrapper becomes StepCommand, and g_argument_decoder is set to DecodeCommandArguments. I set the decoder both at static initialisation and inside InitCommandHandlerTable, so that a reset restores it even if something replaced it. Some command numbers are valid but do nothing: 9, 37, 60, 63, 65, 66, 67. They should get EmptyCommandHandler rather than raise error 900050. I keep them in a small constant array so the list is visible in one place. The new command numbers go in the header as named constants next to the table, so the slot assignments read by name.

For tests I want a way to plant a handler in a slot that survives InitCommandHandlerTable. Test setup probably re-runs the initialisation, which would wipe anything written straight into g_command_handlers. So I keep a separate g_overrides array of kCommandSlotCount entries and apply every non-null entry last, after the built-in handlers. SetCommandHandlerOverride stores into it, and passing null removes the override. ClearCommandHandlerOverrides resets the whole array. SetCommandHandlerOverride takes a uint8_t, and numbers at or past kCommandSlotCount are ignored rather than written out of bounds. Overrides persist until cleared, so a test fixture that sets them must clear them in teardown. The header comment says so.

Other places need to change too. The hooks wiring has to point run_script_tasks at RunScriptTasks. Call frames now carry owned text buffers, so DestroyScriptTask must free each frame's args and results text before freeing the frame, and skip null frames. CallValue gains a capacity field, and DecodedArgument gains a text_length, because decoded text may hold any byte value. I should still check that nothing else relied on EndTurn's constant 1 from the wrapper.

Tests should pin down several things. After init, a known number maps to its handler, for example kCommandWait to RunWaitCommand. Each empty slot maps to EmptyCommandHandler, and an unassigned number still maps to RunUnknownCommand. The wrapper is StepCommand, and the decoder is DecodeCommandArguments. An override survives a second InitCommandHandlerTable and replaces a built-in. Setting null, or calling ClearCommandHandlerOverrides, restores the default on the next init. An out-of-range number passed to SetCommandHandlerOverride changes nothing.